In the editor, dragging one window over another can hide the other completely, which leaves the user no way to click it back to the front. A grab near the edge or corner of one window can also resize the window next to it, because the GUI library takes the pointer a few pixels outside a window's edges. A moved window should stop while a strip of every other window is still uncovered and clickable. The pointer should always act on the topmost window under it.

Today the header declares TitleBarReachablePosition and KeepTitleBarReachable. KeepTitleBarReachable pulls a window back so its title bar stays below the menu bar and inside the main window. Nothing stops a window the user moves from covering another one completely, and the GUI library allows that. The library also lets a window take the pointer a few pixels past its edges so it can be resized from there, even where a different window lies under the pointer. So a grab near a shared edge can resize the neighbour.

I'll put the geometry in a pure function, UncoveringPosition, next to TitleBarReachablePosition so it can be tested without a GUI. It takes the moving window's rect, the other windows' rects, a keep size, the title bar height and the area. If the window already leaves each other window a strip at least keep.x wide or keep.y tall, it returns the window's own position. If the visible part of another window is smaller than that strip, the whole visible part must stay uncovered. Otherwise it returns the nearest position that slides the window back off, with its title bar still in reach. KeepTitleBarReachable applies this only while the user moves a window that is not a popup, so windows placed by the layout file are left alone. A window parked at the bottom edge, with only its title bar showing, is the hardest case.

The second problem needs its own per-frame call, KeepPointerOnWindowUnderIt, which runs before any window begins. I'll call it at the start of DrawInterface. Tests should cover the pure function using a 19-pixel title bar, a keep of 76 by 19, and the area below the menu bar. A headless test should check where a window pushed off each display edge begins.